The run log keeps a line for every package until the run ends, and writing it at the end copies and re-encodes the whole log. On large runs that costs a lot of memory. The log should stay compact while it grows, and the file must not change: system encoding, no byte-order mark, CR LF after every line, written whole.

Today the good log is a LineList of QStrings. runlog::write copies the whole list into `out`, switches that copy to codepage::systemEncoding(), and calls saveToFile, which builds the joined text() and then encodes it. At the peak of a long run, the lines, their copy, the joined string and the encoded bytes are all in memory at once. Dropping only the copy would still leave the joined string and the bytes. So I'll encode each line with its CR LF into a growing QByteArray as it is added, and keep a count for callers that need the number of lines. Writing then hands those bytes straight to the file.

To keep the all-or-nothing write, I'll move the QSaveFile logic out of LineList::saveToFile into a free saveWholeFile(path, bytes). Both callers then use it, and EInOutError still comes from one place. The window's m_goodLog and good_log() change type. Anything that reads good_log() like a LineList still needs a look. Encoding line by line should produce the same bytes as encoding the whole text, since each piece goes through the same codepage::encode. An empty log writes an empty file. The test should build the log from Cyrillic lines and check that the file bytes are exactly those lines in the system encoding, each followed by CR LF, with no mark. The old step that set UTF-16LE on the list no longer has anything to exercise.